The platform file-system layer duplicates logic across its POSIX and Windows implementations. The fallback bits used when the system gives no random ones are built separately on each platform from the process id, a clock and a count of calls. The 1 GiB cap on a single write is written out twice as a bare number. The function that reveals a temporary which could not be deleted has a name that no longer fits the wording used elsewhere. I want one shared definition for each, consistent naming, and unchanged behaviour, so the platforms cannot drift apart.

Today, when RandomBits cannot get random bytes from getrandom on POSIX or BCryptGenRandom on Windows, each platform builds its own fallback. It shifts the process id left by 32, XORs in a clock value (CLOCK_MONOTONIC's tv_nsec or QueryPerformanceCounter), and XORs in a call count shifted left by 20. The count is a std::atomic on POSIX and a volatile LONG with InterlockedIncrement on Windows. The mixing is the same and only the inputs differ, so I'm moving it into one function, FallbackBits(process_id, clock), defined in FileReplace.cpp with its own atomic count. Each platform keeps only the reading of its own pid and clock. The POSIX file no longer needs <atomic>, and FileReplace.cpp takes it instead. One thing does change: the Windows count now starts at 0, where InterlockedIncrement gave 1 on the first call. Both values are fine, since only the difference from call to call matters.

The write cap is also stated twice: a local constexpr on POSIX with a macOS INT_MAX comment, and a literal 0x40000000 on Windows. I'll declare kLargestWrite once in the header and give the reason for both OSes there. The cap is 1 GiB, below INT_MAX and within a DWORD, so the static_cast to DWORD after taking the minimum is exact. The comparison on Windows changes from "size >" to "size <" with the operands swapped, which gives the same chunk.

LeaveVisible becomes RevealLeftover to match "reveal", the word the header, Discard and the top-of-file comments now use. The policy test's fake has to log "reveal-leftover", and the failure-path expectations and the test name follow. The tests should keep pinning that a failed delete is followed by the reveal, both after a write failure and after a move failure.